Several source and test files are not laid out the way the project's formatter would lay them out. Some calls are wrapped early when they would fit on one line, and some short `case` labels keep their `return` on the same line. A formatter check or reformat run therefore shows noise. Bring the code into line with the formatter's output, with no change in behaviour.

In the dialog tests, two assertions wrap their arguments badly. `EXPECT_FALSE(SaveFileDialog(...))` and `ASSERT_TRUE(OpenFileDialog(...))` break the argument list after the extension string and after the filter string respectively, and the last arguments sit on an aligned continuation line. The formatter's preferred shape is different. It breaks right after the outer macro's parenthesis and puts the whole inner call on one indented line, which fits within the column limit. Other files in the same pass show the same kind of drift. They have one-line `case X: return ...;` switch arms, constructor initialisers and parameter lists split although they would fit, and streamed `<<` messages running past the limit.

I'm applying the formatter's output exactly rather than tidying by hand, so that a later formatter run produces no further changes. Nothing semantic changes: the arguments, expected values and assertion kinds stay as they are. The only check needed is that the affected tests still compile and pass with the same results, and that a formatter dry run over these files reports nothing.